Whole-resource downloads can get mixed up. Binary messages carry no request id, so if one download times out and the workstation's bytes arrive later, they can land in the next download, which then returns another resource's content. Also, when several downloads are called at the same time, cancelling pending operations does not end the ones still waiting for their turn: they stay blocked and then go ahead. A download should only ever get its own bytes or an error, and a cancellation should promptly fail every download that is waiting, with the usual stopped-manually or connection-closed error.

Today downloadFullResource serialises callers with a plain lock_guard on fullResourceDownloadMutex. It installs the download callback and sink, sends the request through sendRequestThen, and starts the download time-out once the request has left. When replyFailure reports a failure, it calls clearDownloadCallback. The lock can't be interrupted, so cancelPendingOperations, which fails requests, waiters and the installed download, has no way to reach a thread that is still blocked on that mutex. That thread wakes later and sends its request anyway.

The worse problem is the clear on failure. A time-out is a reply the session makes up itself: the workstation may still answer, and send the binary message after that answer. Once the callback is cleared, the next download installs its own callback. The late bytes then go to that download, because handleBinaryMessage simply takes whatever download is installed. So I need a record that keeps the wire order. A download that ends after its request left leaves a placeholder in endedDownloads. The next binary message consumes that placeholder and is dropped, both in handleBinaryMessage and in beginBinaryMessage. The same applies to a cancelled download, so cancelPendingOperations uses endDownloadEarly rather than takeDownload. If the request never left, there is nothing to wait for, so I withdraw the download outright. If the workstation itself replies with a failure, no bytes follow it. That is why I generate the request id up front, pass it to both installDownloadCallback and the new sendRequestThen signature, and have handleReply drop the refused download by id before it completes the pending request. The placeholders belong to one transport, so releaseTransport clears them.

For the turn, I replace the mutex with a flag guarded by downloadTurnMutex and a condition variable. takeDownloadTurn records the current count of cancellations and waits until either the turn is free or that count has changed. A counter rather than a boolean means a cancellation ends only the callers already waiting, and calls made afterwards proceed normally. A small RAII holder releases the turn on every return path. Notification only happens when someone is waiting. In cancelPendingOperations, endDownloadTurnWaits has to run before the current download is failed. Otherwise the failing download releases its turn and a waiter grabs it before it learns of the cancellation. The free cancellationError helper moves into the class as a static so downloadFullResource can use it, and the header comments change to match.

Edge cases to keep in mind. First, the workstation's failed reply can arrive before the session's own time-out fires, or after it. endDownloadEarly after a failure that the workstation already cleaned up should probably do nothing, and I should check that it does. Second, a binary message can be streamed in pieces through beginBinaryMessage, so dropped messages are read into a bounded scratch buffer instead of being collected whole.

Tests should pin down the following. A first download times out and its late bytes arrive; a second download must still receive its own bytes. A failed workstation reply leaves no placeholder behind, so the next binary message reaches the next download. A cancellation while one download is active and another is waiting fails both, with STOPPED_MANUALLY or CONNECTION_WAS_CLOSED depending on the reason, and a download started after the cancellation works. Releasing the transport discards any placeholders.